Escape bytes are routed through two separate dispatchers, one per terminal type, that largely repeat each other. Every byte also pays for a terminal-type check before its state is even looked at. I want a single dispatch path, with the common CSI parameter state still tested first. Behaviour across a type change must stay as it is. A sequence still open when the terminal switches between VT100 and VT52 ends at its next byte. If the type switches back before that byte, the sequence carries on.

Today EscapeDispatch branches on vt52_ for every byte and calls Vt100Byte or Vt52Byte. Each has its own switch over stream_.escapeState. Any state that belongs to the other type falls to Unexpected: Vt100Byte lists Vt52Row and Vt52Column for this, and Vt52Byte uses its default case. TerminalTypeChanged only refreshes vt52_. I want one dispatcher, EscapeDispatch, that asks about the type only where the two types really differ, which is the Start state. The states of the other type can't simply move into that one switch, though, because it would then keep a VT100 sequence going under VT52, and the reverse. So I'll move the type-crossing knowledge into TerminalTypeChanged, which runs once per change and not once per byte.

On a real change, Start and the two designation states stay as they are, since both types read them alike. Any other state is saved in a setAside_ member and replaced by a new OtherType state, whose next byte goes to Unexpected. If the type changes back while the state is still OtherType, the saved state comes back. The early return when the type hasn't changed matters, because without it a repeated call would be taken as a change, putting aside a live sequence or taking back a set-aside one. Vt100Byte and Vt52Byte were public, so any callers, probably tests, still need a look. The tests should cover several things:
- a CSI, SS3 or ESC Y sequence cut by a type change ends at its next byte;
- a change and a change back in a row let the sequence finish;
- a designation crosses a change unharmed;
- a bare ESC is read by the type in force at the next byte.